The key slot in the stub is being widened to hold more than the DSA public keys (a P-256 signature kind is arriving). This tool, which writes the slot either empty with --empty or from the public-N.pem files in a directory, must keep producing correct slots after the widening.

Today the tool copies kBuiltInKeySlot and then does one of two things. With --empty, it zeroes slot.keys, relying on it being an array that decays to a pointer. With a directory, it parses public-i.pem for each i below kBuiltInKeyCount directly into slot.keys[i]. The keys member is becoming a grouping type with a dsa array inside, matching how other code now reads a trusted-keys value and takes its dsa part. Because of that, the existing calls no longer fit.

For --empty I take the address of slot.keys and keep sizeof(slot.keys). That way the whole member is cleared, including any non-DSA entries, not just the DSA array. The test fixture already empties a slot the same way. The directory path writes into slot.keys.dsa[i]. Non-DSA entries keep whatever kBuiltInKeySlot holds; whether this tool should also load them still needs a look. A test should check two things: an --empty slot is zero across the full member, and loaded PEM keys land in the DSA positions.